The record card only tells the user that a take was caught and offers playback. It says nothing about whether the take is good. A take can be far too quiet, clipped from being too loud, or cut off by the word length. It can also sound so much like another command in the project that recognition will confuse the two. The user finds this out only later, when commands misfire. The card should show the take as a waveform that can be clicked to play it back. After each recording it should give plain advice about the take's quality, or name the command it sounds like.

Today TRecordForm records through the board, shows a short message in InfoLabel, and enables playback. InfoLabel is a single centred line at a fixed height, so there is no room for advice that runs longer. The form also knows nothing of the project's other commands beyond their names, which it gets through FNamesInUse. That is enough to stop a duplicate name, but not enough to spot a take that sounds like another command.

I'll give the form a callback, SetOtherTemplates, that returns a TOtherCommands record. It holds the other commands' names, their voice templates in the same order, the index of the command being re-recorded (-1 for a new one), and the project's acceptance threshold. A callback fits better than a snapshot taken when the card is shown, because the main form can read the document and the selected command at the moment of checking. That mirrors how SetNamesInUse already works. The edited command must be marked by its index rather than dropped, so that a re-recording is not reported as sounding like itself.

CheckTake puts quality first: too quiet, clipped, or possibly cut off. Only after that does it check for a close match among the other commands. The result is kept in FTakeWarning and exposed through TakeWarning() so tests can read it. SetStatus sets the text and, when AWarning is set, turns on the warning colour, and ShowTake draws the held take on a new TWaveformView with the word marked. Clicking the waveform plays the take, but only once one is recorded. The card layout shifts to fit everything: the buttons move up, the waveform sits below them, and the status label becomes a taller word-wrapped area. Tests should feed the board quiet, clipped, over-long and clean takes. They should check that each of the first three gets its own message and the clean one gets none. They should also check that a sound-alike command is named, while a re-recorded command never names itself.